After a listing update finishes, the new store is swapped in and the user sees the "update done" message. The MaL registry, though, is not brought up to date from the listing that was just downloaded. It stays stale until it is refreshed some other way. The registry should be refreshed from the exact listing text that went into the completed update. This should happen only when the update succeeds, and never when the listing is refused or cannot be read. That keeps the registry and the loaded store in step.

Today `ReadAndConvert` reads the whole listing into a local string. It refuses anything over `kMaxListingBytes` or any read failure, runs `TextModeNewlines` on the text, and hands it to `ConvertListing`. The text is thrown away once the store is built. `ConvertThreadProc` then swaps the store in, sets the version text, raises `g_bRefreshPending`, and shows `kMsgUpdateDone`. Nothing past that point can see the listing. So a registry refresh tied to the update has no input, short of reopening the file, and `listing` is reset right after the read.

I want `ReadAndConvert` to take an optional out-pointer that receives the text as read, before newline normalisation. The registry parser then sees the listing exactly as downloaded. `ConvertOptions` gets an `afterCompleted` callback that takes the raw listing. `ConvertThreadProc` passes `&raw` only when that callback is set, so callers without one don't pay for a second copy of a listing that may be large. The callback runs only after the success message, so refused or unreadable listings never reach it. `StartUpdateThreads` wires the callback to `RefreshRegistryFromListing(registry::Registry::MaL, listing)` and includes the registries header.

The callback is placed in options rather than called directly, which keeps the convert path free of registry knowledge. The copy into `raw` sits inside the existing `bad_alloc` try block, so running out of memory there still ends as a null store. The callback runs on the worker thread, so `RefreshRegistryFromListing` probably needs its own synchronisation, which I still need to check. Tests should pin down three things. The callback receives the text before newline conversion. It is not invoked when the listing is too large or unreadable. It fires exactly once per successful update.